The listing sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, and long lines and wrapped calls break at different widths from file to file. The code should be brought to a single house style so that reviews show real changes and not formatting noise.

This file has the same drift as the rest of the project. In SpanSource, public and private sit at column zero, while the neighbouring headers are moving to a two-space indent for access specifiers. The span overload of buildListing wraps its parameter list even though the whole signature fits within the wider line limit the other files now use. None of this changes behaviour. It only makes formatting depend on who last touched a file, so reformatting is the whole job. I am not restructuring anything.

I apply the style the project is settling on everywhere. Access specifiers get a two-space indent. A line is joined when it fits the limit and broken, with one argument per line where that reads better, when it does not. The same pass covers the header for EntryList and PlatformError, the mask parsing, and the table-driven tests. That way no file is left behind. The include order in the ParseLine test also shifts. Because the layout is purely cosmetic, the existing tests should pass unchanged and no new test is needed. What I do need to check is that every test Case keeps exactly the same strings once its lines are rewrapped.